During a budget check, every caliber value name and archive type name a document's lines ask for is looked up in the per-check name store by the full text of the SQL statement that would read it. Each lookup, even one already answered, builds and hashes that long statement. Long documents repeat these lookups on nearly every line, so the cost adds up. Names should be found by what they name, the kind of name plus its key (and code), so a repeated lookup costs almost nothing. The answers must not change: the same names inside a check, and a fresh read outside one.

Today `ReadName` takes a statement and a column. Outside a check (`mKeepCheckReads` false) it just calls `FirstName`. Inside one it looks the statement text up in `mCheckNames`, and on a miss reads and stores the name under that text. `GetCaliberValueName` and `GetArchiveTypeName` both build their SQL before calling it, so a hit still pays for concatenating the database name, the escaped key and code, and hashing the result. `KeepCaliberValueNames` uses the same statement text as its key, both to skip codes already known and to store the names it reads in bulk.

I want the store keyed by what a name names, and the statement built only when a read really happens. I'll split the helper in two. `KeptName` gives a pointer to the stored name, or null when there is none or no check is running. `KeepName` stores a name and gives it back, and outside a check it just hands the given name through. This lets each getter test first and build SQL only on a miss. A single helper taking the statement would keep the cost I'm removing. A helper taking a callback would work too, but the pair also serves `KeepCaliberValueNames`, which checks and stores separately.

The keys must not collide. Caliber values get "V", the key's length, a colon, then key and code. The length prefix matters: without it, key "ab" with code "c" and key "a" with code "bc" would share an entry. Archive types get "A" plus the key, and the differing first letter keeps them apart from caliber values. Keys stay case-sensitive and unescaped, just as distinct statement texts were distinct before, so two codes that differ only in case still get separate entries and separate reads. The "organ" shortcut stays ahead of any lookup. `KeepName` uses emplace, so an existing entry is never overwritten, as before. Outside a check it returns a reference to its argument, a temporary that lives until the getter has copied it into its return value.

`KeepCaliberValueNames` has to use the same key for both its skip test and its stores, or the bulk reads would never be found by `GetCaliberValueName`. Its skip test and store now also respect `mKeepCheckReads`, which should be harmless if it only runs inside a check. That needs a quick look. The header's declarations and the `mCheckNames` comment must say names are kept by what they name.

A test should check that a second lookup in a check reads nothing, and that pairs like ("ab","c") and ("a","bc") get their own names. It should also show that an archive key and a caliber value never answer for each other, that names stored by the bulk read are what `GetCaliberValueName` returns, and that outside a check every call reads again.